The C++ sources are formatted inconsistently. Some function signatures are wrapped early even though they would fit on one line. Some one-line functions and long message concatenations run past the width that the rest of the code keeps to. Multi-branch `if`/`else` chains sit on one line each. The result is hard to read, and any edit tends to pull in unrelated whitespace churn. I want every source and header reformatted mechanically to one consistent style, with no change at all in behaviour or in user-facing message text, so that later diffs show only real changes.

The code today mixes two styles of wrapping. Signatures such as `failureOfTarget`, `writeFileSafely`, `checkBackup` and `saveHatPlacement` are broken after an early parameter, as if for a narrow column. Elsewhere, single-line bodies like `checkModelFile`, `isMacCompanion` and `modelSource` run well past that width. The long `Status::failure` messages keep the first fragment on the same line as `path +` or `folder +`, which pushes those lines out. This is what hand-edited code looks like when no single formatter setting has been applied across it.

I want one formatter pass, probably driven by the project's formatter settings, over every file, so the layout follows from rules rather than from whoever last edited a line. Under the wider limit, signatures that fit are joined onto one line. Bodies that do not fit are moved off the signature line. A string concatenation that is too long breaks after a `+`, so the literal fragments that follow start on continuation lines. An `if` with an `else` no longer keeps its statement on the same line. That is why the lone `if (!kind) written = kind.status();` in `replaceThroughTemporary` splits, and why the chain in the planner's `add` becomes a column of conditions and actions. A lambda passed as a middle argument, as in `copyThroughTemporary`'s call to `replaceThroughTemporary`, starts on its own line after `fs, target,`, and the trailing `existing` ends up alone instead of hanging after `}`.

I could reflow only the lines that look worst by hand. That would leave the next edit to reintroduce drift, and a partial pass makes the history noisier, not quieter. Running the tool over the whole tree at once means one purely mechanical change that can be reviewed as such. Hand-tuning the output would just be undone on the next run.

The main thing to watch is that nothing but whitespace moves. The messages are built from adjacent string literals and `+` joins. Breaking after `+` or between adjacent literals must not drop or add a space inside the text. For example, "Clear its read-only " followed by "setting (in the file's properties)" has to keep its trailing space. The lambda body in `copyThroughTemporary` is only reindented: the progress calls at 0 and after each chunk, the read loop, and the `existing` argument all stay exactly as they are. The same holds for the `Existing::Keep` branch that removes the temp file and returns success when the target is no longer missing.

Declarations in headers must be reformatted in the same pass as their definitions, so that `writeFileSafely`, `checkBackup` and `saveHatPlacement` read identically in both places. The remaining sources and headers across the project are reformatted in the same run too, rather than only the files I happen to be reading.

No new tests are needed for behaviour, because there is none to change. The existing suite should pass untouched. That includes any test that compares failure messages verbatim, which is the real check that no literal was altered. A formatter check in the build, if there is one, should afterwards report every file as already formatted, so that the style holds from here on.